The bridge dialog (Tf_pont) still types its two address tables and its frame row as QTableWidget. Every read and write therefore goes through free helper functions, and tests must click through the viewport using item rects. The dialog should expose the project's own grid control instead, so callers and tests read, write and click cells directly.

Today the header forward-declares QTableWidget and types table_gauche, table_droite, trame and the private writeFrameCellInto parameter with it. Yet addressTable already builds the two address tables through controls::grid. Cell access goes through controls::cell and controls::setCell, and clicks need viewport() plus visualItemRect(item(row, column)). I want the members typed as controls::Grid, forward-declared inside a controls namespace, so the header stays free of heavy includes. Callers then use the grid's own text/setText(column, row), setColumnWidth and cellRect(column, row).

The change spreads beyond the header. The dialog source's helpers readTable, writeTable, writePending, FormCreate and FormActivate need updating. So do the student simulation helpers, the fuzzer's poke and TTL checks, and the bridge tests. Each of them drops its QTableWidget include. One thing to get right is argument order: the grid takes column first, then row, whereas item() took row, column. Tests should still click frame cells and check that the addresses and TTLs in rows 1–4 stay consistent.